A walk that takes its claim on an instance cannot tell whether the instance still stands where the walk left it. Another writer's save can land between reading the copy and taking the claim. Claiming should optionally test that position atomically with the claim, and the walk should learn when it was overtaken.

Today change_walk_claim on the backend interface takes only the instance id and the WalkClaim, and it returns BackendResult<void>. This file is a test double, FaultyStore, that wraps a real backend. Its override forwards straight to inner_. The interface is gaining an optional WhereLeft pointer that defaults to nullptr, and the return becomes BackendResult<bool>, which says whether the condition held. Since this is an override, its signature has to match the base exactly or it won't compile. So I update it and pass condition through unchanged, the same way the other forwarders here do. I'm not adding fault injection, because the real backends already do the condition test themselves.

Keeping the same default of nullptr means existing callers that don't pass a condition still compile. Tests using FaultyStore should still pin down one thing. When a save moves the instance before a conditional claim, WalkClaims::hold has to surface the overtaken error and must not treat the claim as taken.